Key rotation currently starts working without first checking what it will touch. Before it opens the container or plans anything, including in dry-run mode, it should confirm that every named disk exists, is a LUKS block device and has a slot free, and that the passphrase is right. Otherwise a rotation can fail partway and leave the disks in mixed states.

At present the rotate flow in the success case opens the container first. The recorded backend calls begin with "open <name>", followed by the slot-of lookups for each disk. In dry-run mode the backend is never called. This means a missing disk, a non-LUKS device, a full slot table or a wrong passphrase only shows up once real work has begun, or not at all in a dry run. I want rotate to ask the backend about each disk through data_disk and to check the passphrase through verify, which only tests the passphrase and does not open a mapping. These checks should run before anything is opened, so that a dry run checks the same things a real run does and differs only in not acting.

In the success test, I expect the backend calls to begin with "disk <d>" for each disk in order, then "open …", then the slot-of lookups. In the dry-run test, I expect exactly "disk /dev/d1", "disk /dev/d2" and "verify <container>", with no open call and the payload left as it was. The fake backend accepts any passphrase for an unlisted /dev/ path and describes such a disk as LUKS with slot 0 occupied, so these tests still pass. Failure cases, such as a full or non-LUKS disk, still need their own tests.